The clear test for viewport and scissor is too weak to catch clears that land on the wrong rows. Its scissor rectangle starts at row 0, so a mix-up between top-down and bottom-up rows can go unnoticed. It also never tries a viewport that touches most of the buffer's edges. I want the test to catch both mistakes, because the back buffer's row handling is being reworked.

The device now converts viewport and scissor rows through GlRow. When glClipControl succeeds, it may also draw straight into the window rather than into its own framebuffer, so a clear that confuses top-down and bottom-up rows becomes a real risk. ClearHonoursViewportAndScissor sets the scissor to {20, 0, 64, 48}, and a rectangle that starts at row 0 hides such a flip. I move its top to 7 and check the pixel at (20, 6), just above the scissor. It must keep the earlier green, while (20, 8) turns blue. I also check (40, 8) right after the scissored clear. It stays black there and at the end of the test, which shows the clear is limited to the intersection of the scissor with the existing viewport and not to the scissor alone.

I add a second case with the scissor test off and a viewport of {0, 0, 32, kHeight}. That viewport shares three sides with the buffer, so any logic that decides a viewport covers the whole buffer from only some of its edges would clear too much. The clear is white. The last column inside, at (31, 40), must turn white, and (40, 8) must stay black.